In the money order test `AmountIsRoundedOnceAndPrintedCompleteAt600Dpi`, the expected Polish wording for the largest amount is split across string literals at an arbitrary point mid-phrase. That makes it hard to read and check against the number. The expected text should be laid out by magnitude group, with no change in meaning.

The test case for 9'9999'9999'9900 expects the words for 999999999 złoty as two adjacent string literals. The compiler joins them, so the test behaves correctly. The problem is readability: the first literal holds the millions group, the thousands group and a dangling "dziewięćset ", and the tens and units spill into the second. A reviewer has to mentally stitch the text to confirm each group says "dziewięćset dziewięćdziesiąt dziewięć" followed by the right scale word.

I'll split it into three literals, one per group: millions, thousands, units. The first two keep a trailing space so the concatenated string stays byte-for-byte identical. This is purely a formatting change, so the expected value and the assertion stay the same. The neighbouring 7'7777'7777'0000 case uses the same awkward split and probably deserves the same treatment, but I'm leaving it for now. The thing to check is that the joined string is unchanged, especially the spaces at the group boundaries.